Benchmarks give results that depend on order. Each one regenerates the default slot, but it inherits whatever the previous benchmark left in the global configuration, so running several configurations in one process measures something other than what a fresh run would. Several benchmark files also carry their own copies of temp-directory and stdout-silencing code. Each benchmark should start from a clean default slot, and the shared helpers should live in one place.

Today every benchmark except BM_GnbTxDefaultSlot calls nrGenDefaultSlotCfg directly on the global gnrNbConfig. BM_DchRxFullCarrier then widens the BWP and the PDSCH allocation, and fullCarrierSlot widens the PDSCH allocation. A comment in the TX benchmark says the generator keeps a configuration once made, so I expect later benchmarks in the same process see leftovers unless the struct is cleared. My plan is a helper in the shared test utility header that zeroes gnrNbConfig with memset and then regenerates the default slot. I still need to confirm that zeroing is a valid starting state for the generator, which should hold if the struct is plain data. The full-carrier setup also has to state its BWP offset, width, Qm and codeRate itself instead of relying on leftovers.

The same header already holds a scoped temp directory. I'll add a scoped stdout silencer next to it, so the hand-rolled mkdtemp, chdir, dup and rm -rf blocks in the benchmarks can go. The silencer has to cope with /dev/null failing to open: in that case it skips the redirect and the fclose. It must also flush stdout before swapping the descriptors. A UE receive test with a full-carrier, 106-RB case should pin down that the widened BWP still decodes.